The party card form (customers and suppliers) still uses member names carried over from the old screen: abbreviations and transliterations such as TAmountTadoer, Taameen, TaamNum, TPers, QNum and SearchName, plus method names like FormShow and QNumEnter. They do not say what each box holds or what each method does, so the form is hard to read and maintain. The wanted outcome is descriptive names for the form's fields and these methods, matching the conventions already used elsewhere in the project, with no change in behaviour.

The card form's header declares thirteen QLineEdit pointers with legacy names and two private methods, FormShow and QNumEnter. Most members already follow an m_ prefix convention (m_insurer, m_new, m_save, m_enterOrder), so these stand out. Some names are unclear even to me: TAmountTadoer is the opening balance box, Taameen the insurer, TaamNum the insurance number, TPers the insurance share percentage. The invoice form is getting the same treatment, so I want the two to share vocabulary: m_numberBox, m_notesBox, m_insurerBox, m_insuranceNumberBox, m_insuranceShareBox and goToNumber in both places.

This is a pure rename of C++ identifiers. The Qt object names passed to createBox, such as "TNo", "QNum" and "TAmountTadoer", stay as they are. Tests, style sheets or saved settings may look widgets up by those names, so changing them would be a separate and riskier step. FormShow becomes startCard and QNumEnter becomes goToNumber, so every definition and connection in the source file has to follow: the constructor's search row, the m_enterOrder list, createNavigationGroup, createPartyGroup, the insurer group, and the show, clear and read-back functions.

The Enter order has to keep exactly the same sequence: number, name, address, mobile, phone, email, opening balance, notes, insurer, insurance number, share. A reorder slipped in while reformatting that list would change behaviour without any compile error. The digit validators on mobile, phone and opening balance must stay on the same boxes. An existing form test that finds widgets by object name should pass unchanged, and that is the check I rely on.